In the extended build, the File menu's Import and Export entries do nothing, and only Exit works. Users need to export the unit's current settings to a configuration file and import one back into the user settings page, where they can check the settings and save them to the device.

Today MNU_FileClick reacts only to tag 6, which closes the window. A comment notes that tags 1 and 2 belong to the configuration files, but nothing handles them, so clicking Import or Export has no effect. I will switch on TagOf(item). Tags 1 and 2 go to a config-file command object owned by the window, and only when variant_.ExtendedFunctions() holds. Tag 6 still closes, and any other tag is ignored. The main form should not do the file logic itself. The command object is built in CreateConnection from the controller, texts, the file dialogs in use, the PC clock and version. It also gets two callbacks that switch to CustomerSettings, one plain and one with a forced reload, so an imported file lands in a freshly loaded user settings page. To support this, the header needs the new member and a FileDialogsInUse helper, and ChooseFileToSave should share that helper. The test fixture must be able to inject file dialogs.

A test should use a fixed-file dialog in an extended live window. It exports through MNU_F2 and checks the confirmation message and the file size. It then imports through MNU_F1 after entering the password, and checks that the view is CustomerSettings and that the import message appears.